Closing the 3D editor window with its close box discards unsaved edits without asking. Only the "Exit" menu command offers to save first and passes the file label back to the main window. The close box should behave the same way, so that edits are not lost silently.

Today Exit() does all the leaving work. If the model is not saved, it calls SaveBeforeLeaving(kExitPrompt), and it returns early when that fails. Then it hands lbl3DFile's caption to host_.showFileLabel and calls plat::Unload. The form has no Unload handler, so closing the window any other way skips both the prompt and the label. I'll move the prompt and label part into a Leave() that returns false when the window must stay open. The Unload handler sets cancel when Leave() fails. Exit() calls Leave(), then sets leaving_ before plat::Unload, so the handler doesn't ask a second time.

A test should cover both outcomes of the close box. With the prompt answered Yes and the save dialog cancelled, the unload is refused. With the prompt answered No, the window closes and the main label is updated. The benchmark's trailing plat::Unload(w) can probably go, since it would now raise the prompt.